In the test NamesThatAreNotUtf8KeepTheirBytesThroughSaveReopenAndDump, the braced list of expected dump lines is laid out unevenly. Several entries share the opening line and the rest use a different indent, so it does not match the project's formatting. Reformat it so it reads cleanly and passes the formatter, with no change in behaviour.

The loop in this test checks that each expected dump line appears in the output of "dump". It builds a std::vector<std::string> inline, with the first three entries packed onto the same line as the for statement and the next three indented by a different amount. That layout does not match what a formatter would produce. It also makes the list harder to scan, and scanning matters here because some entries differ only by escaped bytes such as \xe9 and \xe8.

I will break the line after the opening brace and put every entry at one consistent continuation indent. I will leave the strings, their order, the EXPECT_NE body and the failure message exactly as they are, so the assertions stay the same. I considered giving each entry its own line, but keeping the existing grouping changes less and still stays within the formatter's style. Since only whitespace changes, the existing test already covers this and needs no new test.